When the update address answers with a redirect to a plain http: address, the updater refuses the result only after the request has already gone out to that plain address. It should stop before any connection is made there and still report "the update address redirected away from HTTPS". Redirects that stay on HTTPS must keep working. Separately, the configured update address should be refused if it carries a query, so the check asks nothing beyond the fixed address and cannot tell one computer from another. The refusal reads "the update address must not carry a query".

Right now HttpClient::open hands the message to soup_session_send_async with no cancellable. Only after soup_session_send_finish returns, and only if a body came back, does it compare the message's final URI with isHttps. libsoup follows redirects on its own, so by then a request to an http: location has already been sent. The check only rejects the answer. It does not stop the request. And if that plain fetch fails, the null body makes the code throw the generic reachError text instead of the redirect message.

I'll give the send a GCancellable and connect to the message's "restarted" signal, which libsoup emits before it sends a redirected request again. If soup_message_get_uri no longer passes isHttps at that point, the handler cancels, and the request is never sent. I'm using g_signal_connect_object with the cancellable as the object, so the connection's lifetime is tied to it. After send_finish, the HTTPS check moves ahead of the body check. A cancelled send then ends with the redirect message rather than a reach error. That path also has to unref any body and clear the GError before throwing. Checking the URI first covers the cancelled case and any other case where the final URI is plain.

For the query, requireHttpsUrl gets an allowQuery parameter that defaults to true, so other callers behave as before. Updater::fetchOffer passes false. The query is read before g_uri_unref. The existing "not an HTTPS address" error still takes precedence, so a plain URL with a query reports the scheme problem.

Tests need the test HTTPS server to answer a path with a 302, so it gets a redirect helper consulted before the answers map. The updater test should show three things. An HTTPS-to-HTTPS redirect still yields a configured offer. A redirect to http: on a loopback listener fails with the exact redirect text, and a non-blocking accept on that listener finds no connection, which proves the plain address was never contacted. Appending "?id=1" to the configured URL fails with the query message.